The drive-figures test in the system-info tests checks the same facts more than once, through the single-figure calls and again through the combined drive-space reading. It should check each fact once and read clearly, still covering total, free-space bounds, root and not-yet-made folders.

Today the test reads the total and the free bytes of a temporary folder separately. It checks that free is at least 0 and no more than total, and that the total for a not-yet-made subfolder matches. Then it calls DriveSpaceOf on that same subfolder and checks total, free and root again. The only bound it applies to the combined reading's free bytes is that they are not negative. Part of the work is done twice, and the stronger bound sits on the weaker path.

I plan to keep the separate DriveTotalBytes reading as the reference, along with the non-empty DriveRoot check. I will drop the separate free-bytes call and the repeated subfolder total. I will move the full bound, free between 0 and total, onto space.freeBytes. A short comment will say that a folder not made yet reads as the drive that will hold it. I keep the bound in one condition because free space can shift between two readings. What the test should pin down is that the combined reading for a missing folder matches the real drive's total and root, and gives a free figure within range. Other callers of DriveFreeBytes still need a look before I decide anything about that function itself.